When Renovar refuses because the policy type includes no services, the operator sees an English message on a screen that is otherwise in Spanish ("Renovar", "Aceptar", "Cancelar"). The warning should be in Spanish so the operator actually understands why the end date equals the start date.

Renew throws an Error when the type description field is filled but the lvServicios list has no items. The message tells the operator that the type includes no services, that the end date stays at the start date, and to review before Aceptar or Cancelar. It is written in English while the rest of the host UI and its button names are in Spanish, so the operator probably cannot read it. The condition and the behaviour stay as they are: the capture is left in new mode for review, and the end date still equals the start date. Only the wording changes, to a Spanish sentence with the same meaning, built the same way around renewed.type.

The renewal test checks for a substring of the message. It must follow the new text and look for "SOPANUAL no incluye servicios". It should keep asserting that the toolbar stays at kNew and that dp_Ps_Fecha_Fin matches dp_Ps_Fecha_Inicio. The new text contains accented characters ("póliza", "así"). The chosen substring has no accents, so the test does not depend on how they are encoded. Other tests or callers that match the old English text probably need a look.